The bird shimmer generator keeps its input listening state (envelope followers, crossing rate, automatic gain and pitch tracker) as loose members scattered through its own class. That state should live in one self-contained piece that can be reset, read and tested on its own. The test probes need to follow that move.

Today BirdShimmer holds fastEnvelope, slowEnvelope, crossingRate, follower, inputGain, lastPositive and a tracker directly. Their coefficients are set in prepare from a local onePole helper and cleared one by one in reset. The per-sample hear/listen/setListening steps shuffle them through a Listening struct. Pulling all of that into a listener member that the generator reads from by value (heard) leaves the scheduler, decide and startNote reading heard.slow, heard.gain, heard.crossing and heard.pitch. That is cleaner than keeping a parallel copy. This file is the test probe header, so BirdShimmerProbe has to lose the accessors for fields that no longer exist.

Most of what the tests checked is now public through listener.now(). Only the follower value and the tracker's internal smooth still need a back door, so I am adding a ListenerProbe that reaches follower and tracker on the listener. The NaN test should still pin that every heard value, the follower and the tracker's smooth stay finite. The amount-zero test should keep checking history only for grains, because a whistle keeps none.